The customer code still carries SQL that only works on SQLite. It lists a customer's project statuses with a plain DISTINCT, and it guards a customer delete with exact-match terms written in SQLite syntax. Both should behave the same on any database backend the connection supports. Statuses that differ only in letter case should show as one entry. The delete should still refuse to go ahead if the shown values changed in the meantime.

Right now projectStatuses builds "SELECT DISTINCT status FROM tblservices WHERE customerid=" directly. The case folding of those statuses probably comes from the SQLite column collation, which another backend need not share, so the same status could appear twice in different letter case. deleteCustomer calls rowguard::stillHolds(shown). That emits "IS ? COLLATE BINARY" terms, which are SQLite syntax. The rowguard change now takes the connection and asks its dialect for each exact-match term, so this caller has to pass cn.

For the statuses I ask db.cnMain.dialect() for a distinctStatuses query built from the customer id text. Each dialect then decides how to fold case. Patching the SQL string here would just hardcode another backend. The project-entry filter elsewhere moves to statusMatches for the same reason.

Tests should cover two things. First, two statuses differing only in case come back as one entry on each dialect. Second, a delete is refused with ChangedMeanwhile when a shown field changes only in letter case, since the guard compares letter for letter.